A shutdown given from the web can be cancelled, but nothing checks the case where the UPS's output seems off shortly before that cancel. That happens with one damaged status reply, such as a letter in the output voltage, or with the output really off for a while before the UPS's time, as after an overload cut. Either way the cancel must still reach the UPS within its minute, the web must answer "cancelled", and the UPS must not switch off. No switch-off may be reported or logged, whether or not the UPS reports status bit 1.

The suite already covers cancels across the UPS's minute: a shutdown taken up by Korva started again, a cancel given while the UPS is silent, and Korva ended while the link is lost. Each case runs with a UPS that reports status bit 1 and with one that never does, and each is judged by what upssim received and did. What it does not cover is a status reading that looks like "output off" arriving between the shutdown and the cancel. That is the moment at which Korva might decide the shutdown has already been carried out and then drop or refuse the cancel. I want that pinned down against the real process, not only in unit tests.

There are two ways the output can seem off, and they should lead to different outcomes. A damaged reply is not a reading at all, so the cancel should go out at once. A real output-off before the UPS's time is not the shutdown switching the UPS off. The cancel should wait, say so with "the UPS reports its output off: the cancel C waits", and go out once the output is heard on again. I will describe each case with a before-control string for upssim ("once field" or "set output 0") and an optional after-control ("set output 230"). I will cross both with Bit1::Reported and Bit1::Never, which gives four named instances, matching the parameterised style the earlier suites in this file use.

Timing uses real wall time. I give the shutdown over the link and take the moment upssim received it. I then use letEventsRunUntil to wait until 4 s after that moment, so the step sits at a set point in the UPS's minute rather than relying on a guessed sleep. After sending the control, I wait until upssim has logged at least two Q1 queries since that point. The second Q1 means the reply to the query after the control has reached Korva, so the seeming-off reading has really been heard before the cancel is posted.

In the waiting case, I first expect the "waits" message and expect that no "C" has reached upssim yet, because a cancel sent to an output that is off is exactly the fault I am excluding. Only then do I turn the output back on. In both cases I expect the following:
- the web answers "cancelled" and upssim stops shutting down;
- the last "C" is received before 58,400 ms after the shutdown was given, which is inside the UPS's guard;
- the output is on;
- the status page no longer shows anything pending for "ups".

After terminating Korva, which must exit with 0, standard error must contain "the UPS confirmed the cancel: the UPS shutdown is cancelled" and must not contain "switched off". Event type 9 must not be counted; it is probably the UPS-switched-off event, and I should confirm that before relying on it.

The header comment of the file also needs extending, so it lists these two kinds of cancel among what the suite covers. The waiting helper in the wait header must provide letEventsRunUntil. Whether Korva already holds a waiting cancel and releases it on output-on, and whether it ignores a damaged field, depends on the monitor's code. This test is what tells me whether that still needs work there.